Showing a hidden toolbar on a dock panel and then hiding it again right away does not return the panel to how it was. Showing places the toolbar in a row and may push other toolbars along. When it is hidden again, what the rows keep for the hidden toolbars is computed anew: their lone rows, the rows they left, the splits. The toolbar's brief stay in a row then counts as a real change. The others stay pushed, and what was remembered for the hidden toolbars drifts. A show followed by its immediate undo should leave the panel, and what it keeps for its hidden toolbars, exactly as before.

Today, when ToolBarVisibleChanged sees a toolbar become visible, it finds or makes a row for it. With a locked height and no room, it restores what was kept and calls DockHasNoRoomFor. When the toolbar becomes invisible, the hide path works out from scratch what the rows now keep: the places of toolbars hidden before it, its own row, and FollowHiddenRows at the end. Neither path knows whether the hide simply reverses the show that came just before. So FHiddenAlone, FAloneRows, FAloneRowsHidden and FHiddenSplits get rebuilt as if the toolbar had lived in that row. The others it pushed aside keep their new axis positions.

My plan is to take a snapshot at the start of a show and replay it on a matching hide. Recomputing more carefully would be the other route, but the kept rows depend on history, and no rule reads that history back out of the current rows. The snapshot records the bar's identity, row index and bounds, plus the four kept structures. It also records RowIdentities and PlacesAlong, the sorted identities of the other hidden bars, and each other hidden bar's row and bounds. A show can shift the row indices those hidden bars hold. The snapshot also needs the rows as the show left them. A small scope guard fills RowsShown and PlacesShown on every exit from the show path, so I don't have to touch each return.

The hide counts as an undo only when everything still matches. The snapshot must belong to this bar, and RowIdentities and PlacesAlong must equal what they were right after the show. UndoShow then also checks that the set of other hidden bars is unchanged, and that the rows, without this bar, equal the rows from before. Any drag, any other show or hide, or a lock change that reflows things fails one of these checks, and the ordinary result stands. The undone flag has to be computed at the top of the hide path, before the hide logic rewrites the rows. UndoShow runs after FollowHiddenRows and overwrites its results only when the checks pass. It always clears the snapshot, so a stale one never applies to a later hide.

There is a locked-height edge case. A locked panel keeps the row the toolbar was shown into as its own. After the hide, that row is empty but still there. If the count is one more than before and the bar's row is empty, I drop that row from the comparison and delete it inside BeginRowUpdate/EndRowUpdate. After that I set each toolbar's axis position back from the saved places with SetAxisPos and call UpdateRowRects. I also restore the kept structures, the bar's row and bounds, and each other hidden bar found through DockHiddenBar.

The snapshot is compared only by identity and is never followed as a pointer. Even so, a freed toolbar's identity could come back as a new one, so ForgetIdentity resets FBeforeShow. The no-room branch of the locked show already restores its own state, so it resets the snapshot too. The header needs the TBeforeShow struct with its tuple list, the optional member, OthersHidden and UndoShow.

Tests should run step sequences, such as showing a bar and hiding it again, on both top and left panels, locked and unlocked. They should check that CheckLayout stays clean and that the saved layout equals the one from before the show. The existing step walker should become a reusable Steps helper so new cases can drive the same sequences, possibly random ones from a seeded generator.